Searching a text for one character costs more than it needs to when the same character is looked for again and again. On one-byte texts, every call first scans the whole 256-entry alphabet to work out which byte stands for the character. Splitting a long document into lines and finding a substring both repeat that search many times, so large books pay for the setup over and over. Repeated searches for the same character in the same text should do that setup only once. The results must stay exactly as they are today.

Today `TextView::find(char32_t, from)` has two paths. For a one-byte text it walks all 256 entries of `alphabet_` to find the byte that maps to `c`. If two bytes map to it, it falls back to a plain loop over the characters. If none does, it returns npos. Otherwise it hands the one byte to memchr. For a wide text it runs memchr over the raw bytes for the character's lowest byte, checks the whole `char32_t` at each hit, and skips past false hits. The memchr part is fast. The 256-entry scan is not free, and it runs again on every call.

The callers are where this hurts. `find(TextView what, ...)` calls `find(what[0], ...)` once per candidate position. The line splitter elsewhere has a `LineEnds` helper that keeps asking for the next LF and the next CR through a `FindBreak` wrapper. Both search for the same character in the same text many times, so the alphabet scan repeats for every hit.

I'll split the search into two steps: one that works out the byte when it is built, and one that searches from any position as often as needed. The class goes in the header beside `TextView`, since the line splitter needs it too. I'll call it `CharacterSearch`, with a `From(from)` method. It holds the text, the character, and a byte that is either a real byte or one of two markers, `kNone` or `kSeveral`. `TextView::find(char32_t)` becomes a one-shot use of it. The substring search builds one for `what[0]` and reuses it. `LineEnds` keeps one for LF and one for CR, plus the size, and clamps npos to the size as `FindBreak` did.

I could instead cache the byte inside `TextView` or keep a reverse table from character to byte. Either would add state to a light view type that gets copied around, for one use. A small search object that callers hold on to is simpler. The explanatory comment about memchr moves to the class. A shorter note stays on the wide path.

Edge cases I need to keep. If `from` is at or past the size, the result is npos; I'll check that once at the top of `From`, which gives the same answers as both old paths. If the character is not in the alphabet, the result is npos. A code page that maps two bytes to one character must still use the character loop. I'll compare `text_[at]` with the character there instead of indexing the alphabet directly, which probably reads the same way through `operator[]`, but I should check that. On the wide path, `byte_` keeps its default `kNone` and is never read. The empty-`what` rule in the substring search stays as it is.

Tests should check that results match the old behaviour in every case. For narrow text, cover a character with one byte, a character two bytes map to, and a missing character. For wide text, cover a character whose lowest byte also shows up inside other characters. Cover `from` at zero, in the middle, at the size and past it. Repeated `From` calls on one search object must agree with fresh `find` calls. Line splitting over texts with LF only, CR only, CRLF, and no break at all should give the same lines as before.